Every master-data window repeats the same code to put the form back at the retrieve step and to run the action button. The copies have drifted: the account window keeps the form as typed when a field is refused, but the payee window always clears it. All these windows should behave the same way, with one definition, so a fix made in one place reaches every window.

Each window's ResetForm does the same thing after clearing its own fields. It unmarks and disables a set of check boxes, sets g_action back to RecordStep::retrieve, clears and enables the key field, and focuses it. Each window's Action switches on g_action.step(): Lookup at retrieve, Add at add, and Delete or Modify at modify, depending on kDelete. In the account window, Add and Modify return std::optional<std::string> and a nullopt skips the status and the reset. Its Delete still returns a plain string. In the payee window all three handlers return std::string, and Action always sets the status and resets.

I'll give ActionButton a restart method that takes the key id and the check boxes. I'll also add one dispatcher that takes a small struct of function pointers plus a reset callback. Plain function pointers match how MasterDialogProc already takes init and command, so I don't need a base class or templates. Because of this, the payee Add, Modify and Delete and the account Delete must return the optional type. The restart calls plat::enable_window on each item directly, which is probably what EnableFields did, but that needs a check. The scheduled-payment window's reset shrinks too; its Action still needs a look. Tests should pin down three things. A nullopt leaves the form untouched. Modify with kDelete marked goes to remove. Retrieve never sets a status.